In LookUpPairs, the scalar loop that finishes the pairs left over after the vector path spells out its own two-pixel store inline. The output must stay byte-identical while this store exists as one shared piece, so it cannot drift from other copies. The rule that heat values stay within 0..MaxHeat should also be documented.

The tail loop of LookUpPairs runs from wherever the SSE block stops up to pairs. For each pair it takes the packed 64-bit value from load(k). It looks up the low 32 bits in even and the high 32 bits in odd, then memcpys one TFlame2D::Pixel to out + 8*k and another to out + 8*k + 4. I am moving that body into a small StorePair(out, two, even, odd) helper and calling it from the loop. The addressing, shift and table choice stay exactly as they are, so the behaviour does not change. Other scalar spots that store pairs the same way probably want this helper too, and I still need to check for them.

The lookups have no bounds check: the cell value is used directly as a palette index. That is why I am adding a note to the grid's Row accessor saying that heat written through a row must stay within 0..MaxHeat, the range the step keeps. A test should compare the output of LookUpPairs with a plain per-cell palette lookup. It should use pair counts that do not divide the vector stride, including zero and one, and heat values of both 0 and MaxHeat.